KeepTrianglesInside can crash or corrupt memory when the fill surface contains a facet with more than three vertices. The loop should skip non-triangle facets as it is meant to, without ever writing past the three-slot corner buffer.

Right now the loop in KeepTrianglesInside calls f->GetVertices(corners) and only afterwards compares the returned count with 3. corners is a stack array of three G3Vertex pointers. GetVertices probably writes every vertex of the facet into the caller's buffer. If so, a quad or any larger polygon overruns the array before the check can skip it, so the count check comes too late to protect anything. I still need to confirm that GetVertices takes no capacity argument.

The fix is to ask the facet for its size first with GetVertexCount() and skip it unless it is exactly 3. Only then do I fill corners. That keeps the existing skip logic and needs no heap allocation or larger buffer. A dynamically sized buffer would be pointless, because only triangles are used anyway. Facets with fewer than three vertices are skipped too, as before. I'll add a comment saying the buffer holds one triangle only, so nobody folds the calls back together. A test should feed a surface that mixes triangles with a quad and a pentagon. It should check that nothing overruns, that the non-triangles are skipped, and that triangles whose centroid is inside are still kept.